Converting a byte string with bytes of 0x80 and above, such as Latin-1 accented letters like 0xE5 or 0xE6, goes wrong today in KsMBS2KsString. Such input is read as multibyte sequences, so it fails as invalid or yields the wrong characters. Each such byte should become its own character.

In KsMBS2KsString, just before the AsciiRun call, any byte at or above 0x80 goes to DecodeOne. If that reports a negative length, the result is set to kInvalid and the loop stops. If it decodes a zero unit, conversion ends at that position. Otherwise the decoded unit is stored. The library's byte strings are single-byte, and its order tables name accented letters by their Latin-1 byte. Running those bytes through a multibyte decoder rejects a lone 0xE5 and can merge valid-looking pairs into one wrong unit. A fallback that decodes first and treats bytes one by one only on failure still misreads those pairs, so I drop the branch entirely.

High bytes then reach AsciiRun and the code after it. I need to check that when AsciiRun returns zero, the following path stores the byte as one unit, advances by one, and respects the capacity clipping. I also need to confirm how an embedded zero is handled now that the decoder no longer ends conversion on a zero unit. DecodeOne may be left unused, so that needs a look. Tests should check that 0xE5 and 0xE6 each convert to one character, that byte pairs a multibyte decoder would merge stay as two characters, and that none of this returns kInvalid.